When the analysis window saves chart pictures for a report preview or a mail, it writes them under fixed names in the temporary folder. If something already sits under those names, such as a link left by someone else, the write can land in another file. Pictures should only ever be new files of the user's own, in the run's private folder, readable only by that user.

Right now `RefreshChartPictures` takes each shown chart and calls `WriteChartPicture` with `folder.filePath(names[i])`, `PictureFormat::SvgOutlined`, and the widget's model, view and size. That call opens the path it is given as it finds it, so a link already present under one of the fixed picture names is followed. I would rather not teach `WriteChartPicture` about private files, because it also serves the user's own "save picture" path. Instead I build the picture in memory with `ChartPictureBytes` and hand the bytes to `WritePrivateFile` from TempFolder. An empty result counts as a failure and falls into the existing error text, including the mail-specific message for the third picture.

The report PDF for mail and the mail message file need the same treatment, so those writers change alongside this one. A test should plant links under every picture, PDF and message name, both in the shared area and in a stale folder. Then it should run preview and mail and check several things: the linked file is unchanged and the links still point where they did. It should also check that only the expected files appear in the run's folder, each 0600, with the folder itself 0700.